When a volume month closes, the monthly history records the month's received and sent bytes, but not what the volume plan charged for them. The closing should also write the month's charge in yen next to its bytes. That way the history keeps the cost alongside the traffic.

Today c_Volume::VolumeClose hands the month key to draw, which writes 受信バイト数 and 送信バイト数 into the history section and then flushes both in one step. c_Volume knows nothing about the plan. The charge lives in c_CostVOL, and the AfxSys closing code has access to both objects. So I'd rather not make c_Volume depend on the cost class. I'll give VolumeClose an optional callback that takes the month's total bytes and returns yen, and pass it on into draw. When it is empty, nothing changes, so other callers and closings without a plan keep working. The total uses saturatingAdd, and the 通信量料金 write happens only after both byte writes succeed, so a failure still blocks the flush and the reset.

The test in this file should check two things. The callback receives received plus sent (3000 + 500 = 3500). The returned 1200 lands under 通信量料金 in the closed month's section, next to the received bytes.